In the preferences window, the numbers under the Gauge Size and Opacity sliders are placed at hand-typed positions instead of under the slider points they name. The control table also hard-codes the page width, the scrollbar cover's left edge and the Help, Save and Close buttons, and startup code then moves all of these again using the tab-row measurements. The repository link in the Default Editor page is typed out once more instead of coming from the shared address. I want the table to give the final layout, worked out from the same figures, so the runtime repositioning can go and nothing can drift.

Today the table places each slider label at a fixed pixel left, such as 153, 227, 293, 359, 441 and 500 for the gauge size labels. Nothing ties those numbers to the slider's left of 160, its width of 380, or the 5–220 range the captions name. The page width is the literal 8430 and the scrollbar cover sits at 7980. The three command buttons share a top of 4722 and a size of 1200 by 360. positionPrefsFramesButtons then overwrites much of this at runtime: it measures the About tab button, calls tabRowRight, resizes the window, moves every page and calls commandRowLefts. The same layout is therefore worked out twice, and only the runtime copy is authoritative.

For the labels, I work out each left from the slider's geometry. The trackbar channel begins 8 pixels in and its thumb is 11 wide, so a value's point runs from 13 pixels in at the low end to 13 pixels in from the right at the high end. The label's left is that point, rounded to the nearest pixel with integer arithmetic, minus half its width. The four inner gauge labels come out at the same pixels as the hand-placed ones, so the old layout was right in intent and this makes it derived. The ends of each range are macros rather than constants so a stringizing macro can spell them into the captions. The two-level PREFS_TEXT is needed so the value is expanded before it becomes text, and the caption and the range can then never disagree.

The awkward case is the right-hand label. A label centred on the top value can run past the inner frame, most obviously the 46-pixel "220 (%)". I clamp the left with std::min against innerW minus the label width, which needs <algorithm>. That only works in a constant table if everything it uses is constexpr.

For the frames and buttons, the alternative is to keep the runtime move and just delete the table's stale literals. But then the table still lies about the design, and anything reading it before the window is positioned sees wrong numbers. Instead I make tabRowRight, commandRowTop and commandRowLefts constexpr in the layout header and compute, once, the tab row's end from the last entry in kPrefsTabs. Page width, window width and command lefts all follow from that end. tabRowRight used bankersRound, so the constexpr version has to round a half to the even whole number explicitly to keep the same results. The page width, the cover's left and the command buttons in the table then use these values. positionPrefsFramesButtons reduces to setting the window width, showing the first page and giving the General tab button its border. The repository link caption uses ORVELLE_REPOSITORY from panels/addresses.h.

Still to check: whether the sliders' actual minimum and maximum, probably set from kPreferences in the constructor, match the new range macros. If they differ, the labels would be centred on a range the slider doesn't use. Other callers of the removed out-of-line functions should also still link now that the functions are inline.

Tests should pin down several things. Each gauge and opacity label's centre should land on its value's pixel within rounding. No label should extend past innerW. Label captions should equal the range ends. tabRowRight should match bankersRound for values ending in exactly a half, both odd and even. The constexpr command row and window width should equal what the old runtime computation produced.